A connection set up with SetStreamStorage (the log-copying connection of the broadcast stores) writes every rewrite of a record straight to the storage, even when the same record is rewritten many times within one group before the group commits. Each of those writes costs an update, and the hot rows get written again and again for no gain. We want such a connection to write a record rewritten repeatedly between two commits only once. Reads on this connection, aborts of transactions inside the group, and what other connections see must all stay exactly as they are today.

Right now, once RecWrite has checked the record definition, it always goes to the storage. It uses the cached image to decide whether the first write of the transaction needs a savepoint. Nothing in the header holds a write back. TxnHasWrites looks only at m_savepoint and m_txnWrites. On a streaming connection inside a group, a record rewritten N times costs N UPDATEs, although only the last image matters at commit, since other connections see only commits.

I want to keep the rewrite in memory, in a map keyed by record type and rowid, and have later rewrites replace it. That gives one write per row, and because the map is ordered, the flush goes through the file page by page. I am limiting this to rewrites where the held image is what the row stores in this storage transaction (ImageIsStored with the right size) and where no key bytes change. Key columns are written separately and feed unique checks, so any rewrite that touches a key takes the immediate path. I am not deferring inserts, and I am not deferring updates outside a group. That keeps the edges manageable. A plain write cache behind every statement is the other option, but it would have to intercept finds, walks and duplicate checks everywhere.

Edge cases follow from that. An aborted transaction inside the group has to get back the image each row had before its first kept rewrite in that transaction, so I record one entry per row in m_pendingUndo. I clear it at TrBegin and TrEnd, and restore from it when the transaction is taken back. TxnHasWrites has to count pending undo entries as writes, so that a group commit never splits a transaction. The kept images have to reach the storage before COMMIT and before any other storage request from this connection. The flush takes the map out of m_pending first so that its own statements don't recurse. A row that an aborted insert has removed updates nothing, which is correct. If the commit fails, the kept rewrites are dropped, and if a flush fails, the cached look-ups are forgotten. A new Op, UpdateImage, caches the flush statement. PendingRewrites exposes the count so that tests can observe it.

A test should run the same script of group, transaction, find, rewrite, key-change, insert, abort and reopen steps on an immediate connection and a write-behind connection. It should compare every read, both on the same connection and from another connection. It should also assert that the write-behind side really did keep rewrites where expected.